In the two-sensor step exercise, the rule that fires when X falls while a Y step is still pending measures the step with the wrong Y value. It pairs the X extreme with the Y that was recorded at the X maximum. The intended partner is the Y recorded at the X minimum, which is what the rule for X rising already uses. Because of this, step distances come out wrong and band hits are miscounted, so the statistics shown and stored for the exercise are off. The X-fall step should use the Y at the X minimum, and tests should pin this down.

Today XStepRule takes an X extreme and a Y value that goes with it. When YStepState is non-zero it builds r as Hypot(extreme, b) with b set to that Y, then counts the step through CountStep, which raises StatEventCount and, for a distance inside the band, StatBandCount. The X-rise path already passes the Y at the X minimum. The existing "same sample" case relies on this, with B = YAtMinX. The X-fall path passes the Y at the X maximum; the current "y first" comment says so, with B = YAtMaxX and r = sqrt(800^2 + 600^2).

The cause is that the two X rules disagree about which Y belongs to the step. The step is defined by the Y that went with the X minimum, and the fall rule picks up the Y beside the maximum. I want one meaning for the parameter, so I'll rename it from yAtExtreme to yAtMinX and change the X-fall call site so it passes the Y at the X minimum. I still need to check that every caller passes the right value. Special-casing the fall rule inside XStepRule would keep the confusing general name and leave the same trap for later, so I'd rather fix the caller.

The "y first" expectation changes with this. X falls with X maximum 800 and the Y at the X minimum 100, so r = sqrt(800^2 + 100^2). That distance falls outside the band, while the Y rise afterwards still gives r = 1000, which is inside. Events stay at 2 and band hits drop from 2 to 1. The other cases should be untouched: "x first" and "same sample" go through paths that already use the correct Y, and the DovranaXY variant counts nothing either way.

Checking only totals could hide a rule firing in the wrong order, so I'll add a test that traces each sample with threshold 150 on channel 1. After every sample it checks XStepState, YStepState, StatEventCount and StatBandCount. I'll choose the samples so the two candidate Y values give clearly different results. The X maximum is 900 with Y -800, and the X minimum comes with Y 100. The correct rule then gives 905.5, which is a band hit. The wrong Y would give 1204.2, which is outside the band. After that, X climbs back into state 1, and the Y rise with A = 900 gives another 1204.2: an event, but no band hit.

The trace also pins down the state changes. Y falls first with no X step pending, which sets Y state 1 and counts nothing. The X fall clears both states. The X rise sets X state 1. The Y rise clears it again. With this, a later regression in either the Y choice or the state machine will fail at the exact sample where it goes wrong.